Running `set` to change properties on a digitally signed .pptx or .ppt rewrites the file and silently breaks its signature. `set` should refuse such files with a clear error and leave them untouched. Attribute-only changes should still work. A `--force-signed` option should let users change them anyway.

Today runSet expands the paths and then calls reportDryRun or changeFile on each one. Nothing asks whether the file carries a signature, so a title change on a signed package quietly invalidates it. The new document/signature_check module can detect signatures: signature-origin relationships in a package, and the signature storages or streams in a compound file. The CLI side needs to parse `--force-signed` into SetRequest::forceSigned and describe it in the help text. In runSet, before the loop, I construct a document::SignedDocumentWrites from request->forceSigned. That scoped object probably flips a thread-local permission that the writers check deep down. This spares me from threading a flag through changeFile and every writer signature. The permission covers the whole batch and is restored when the scope ends.

Edge cases matter here. An attribute-only change must not touch the signed file's bytes, so the refusal has to happen at the point where the document is rewritten, not when it is opened. The refusal should surface as the per-file failure "signed document: changing it would invalidate its signature", with status 1 and the file left byte-identical. A test should pin down that refusal, that `--hidden on` succeeds and leaves the bytes unchanged, and that `--force-signed` succeeds and `show` then reports the new title. It should do this for both a .pptx and a .ppt.